Every time a part partition is loaded, the store indexes every already-canonical line of its file by part number, even when nothing will ever be written back. Those indexed lines also have to be kept in step with each edit. After a save, the saved file is not what later saves draw from, so part types edited once get reserialised on every later save. Loading should do no extra work. Saving should still copy unchanged part types' lines byte for byte, and after a save the file just written should become the basis for the next one.

Right now EnsureLoaded keeps the file text in partition.partText and calls CanonicalPartLines. That function walks the lines after the header alongside the PartMap, one line per map entry in order. It stores a string_view for each line that the canonical reader accepts and whose number matches, in an unordered_map keyed by number. SerializePartFile then copies any part's line found in that map and writes the rest through LineWriter. The cost is paid on every load, whether or not the partition is ever written. The map also has to be kept correct as parts change. After WriteChanges, partText and the line map still describe the old file, so lines written in that save are never reused and get serialised again on every later save.

I want to move the matching to write time. SerializePartFile will take the previous file text and a std::set of numbers that were changed, added or deleted since that text was read. It walks the previous lines and the map together as a merge. Both are sorted by std::string order, so I advance the line cursor while its number is less than the current part's number. A line is reused only if the canonical reader accepts it, its number equals the part's, a changed set was given, and the number is not in it. Everything else goes through WritePartLine, which is the old per-record writer pulled out. I considered keeping the hash map and just refreshing it after each save. That still pays a full pass and an allocation per part on load. The merge needs no extra storage and runs only when bytes are actually produced.

Lines the canonical reader rejects are probably hand-written. For those I need only the number, so I open a jsonl::Cursor and take the string value of the first key. If that fails, lineNumber stays empty, the advance loop stops, and the rest of the file gets no reuse. That only costs speed: a line is copied only when it is canonical and its number matches exactly, so a misread or out-of-order line can never be copied for the wrong part. The header is skipped by starting after the first newline. A final line with no newline is never considered, and a null changed set turns reuse off entirely. I reserve the larger of the previous size and the per-part estimate.

In the backend, Partition drops unchangedLines for changedParts. EnsureLoaded, RefreshPartition and the stale-reload path clear it, and EnsureLoaded stops calling CanonicalPartLines. After a successful atomic write, WriteChanges moves the new bytes into partText and clears changedParts, so the next save starts from what is now on disk. The header swaps unordered_map for set, and its comment describes the new parameters.

What still needs a careful look is every place that edits, adds or deletes a part type. Each one must insert the number into changedParts, probably where it used to erase from unchangedLines. If any path misses this, the old line for that part is silently written back and the edit is lost.

Tests should check four things. Serialising with the previous text and an empty set reproduces a canonical file byte for byte. A changed number gets its new contents, an added part lands in sorted position, and a deleted part's line disappears. A hand-written line for an unchanged part comes out canonical. With a null set the output equals a fresh serialisation. At the backend level, two saves in a row should show the second reusing lines written by the first, and an edit followed by a save must never bring back the old text.